In the auto-poll settings, an interval in minutes that is too large to fit an integer, such as 99999999999 or 2147483648, is not handled like other bad entries. Instead of the field turning red and the timer stopping, a "'…' is not a valid integer value" error pops up, and the field loses its red colour. Such numbers should be refused exactly as "0", "abc" or "35792" are: the field turns red, the timer stays stopped, and nothing is raised or shown. Users should not see a conversion error for what is just an out-of-range entry.

Today, ticking the auto-poll box with text in the minutes field checks the entry and either sets `Timer1`'s interval or refuses it by stopping the timer and turning the field red. Entries that are empty, padded with spaces, signed, decimal, non-ASCII digits, zero, or too many minutes (35792 and 2147483647 are already refused) all take that path. Digit strings beyond the 32-bit integer range do not. The click handler resets the colour first and then converts the text with a conversion that raises `fw::EConvertError`. The existing tests show the result: the error escapes `CheckBox1Click`, the application object's `showException` handler receives "'2147483648' is not a valid integer value", the interval is left at 0 from the earlier untick, and `Red()` is false.

The cause is the order of events. The range check can only run after the conversion has succeeded, so an overflowing number never reaches it and surfaces as an exception. One fix would be to catch `EConvertError` in the handler and route it to the refusal path. I would rather the validation never produce an exception at all. The refusal should come from one place that decides whether the text is an acceptable number of minutes, and overflow is simply another "not acceptable" case. A catch block would also quietly swallow other conversion failures I would want to know about. So I will use a parse that reports failure rather than throwing, or check the digits myself, and send any failure into the same branch as "0".

The edge cases need care. "2147483648" is one past the signed maximum. "4294967296" would wrap to 0 if anything truncated it into 32 bits, and that could sneak past as a valid-looking but dead interval. "99999999999" exceeds even the unsigned range. A long run of leading zeros in front of 35792 is within range numerically but long as text, and it must still be refused because 35792 itself is too many minutes. A length-based shortcut must not treat it differently from plain "35792". The rules about no spaces, no sign and ASCII digits only must stay as they are.

Elsewhere in the tests, the test file no longer needs the convert header, since nothing there refers to `EConvertError` any more. The two tests that expected the error are rewritten. `NumberAboveInt32TurnsRedAndStopsTheTimer` expects no throw, red, and the timer inactive. The through-the-widgets test expects nothing shown, interval 0, red, and then a valid "4" giving 240000 and clearing the red. `AnythingTypedIsHandled` previously counted one shown message for the long digit string and now expects none. Other callers of the conversion elsewhere still need a look, in case they relied on this path raising.

The tests should pin down that every overflowing form lands in the invalid loop with the same outcome as any other bad entry. They should also check that the window recovers afterwards, with a later valid entry setting the interval and clearing the red.